The folder-times test still walks every format with a damaged-libarchive on/off switch, and its comment describes unar as the second decoder. Unar is no longer a decoder here. The test should run against whatever decoder pairing each format really has, so that folder times are checked for every decoder actually in use.

Right now FoldersInTheZipCarryTheTimesOfTheirHeaders nests two loops. The outer one sets ARKVANE_7Z_TEST_DAMAGE_LIBARCHIVE to 0 and then to 1, and the inner one runs Rar5 and Rar4. The comment credits unar with the second pass and mentions a RAR5 backslash rename after unar that moves the folder's time again. With unar gone, RAR4's second decoder is libunarr and RAR5 has no second decoder, so a blanket "=1" no longer maps to a clear decoder in each format.

The safety and names tests are moving to a shared decoder_cases() list of (format, env) pairs. I'll use the same list here and iterate it with a structured binding in place of the two nested loops. That keeps the pairing defined once, so these tests can't drift from each other. The SCOPED_TRACE still prints the format and the env string. The comment gets shortened to point at that list, and the new header needs to be included. The folder-time assertions stay as they are, so every listed decoder case has to produce the same zip times.